Several source files each carry their own private copy of the same small helpers: the wait-cursor holder, the twips-to-pixels conversion and, here, a flag that stays set for the length of a scope. The copies can drift apart and have to be fixed in many places. One shared definition is wanted that all these files use.

Right now the photo-panes file defines three things in its anonymous namespace. twips() divides by 15 and rounds. BusyFlag sets a bool when built and clears it when destroyed, so no exit path leaves it set. WaitCursor sets the application override cursor and restores it. WaitCursor is repeated almost word for word in the view window and the query pane, with one difference: the query pane calls QGuiApplication instead of QApplication. twips() is repeated in the photo pane. These are the same helpers copied into each file.

I'll move them into one shared header under platform, scopeguards.h, include it in each file, and delete the local copies. The alternative of keeping per-file copies in sync by hand is what already fails. The new header has to keep the same names and behaviour, so the call sites stay as they are. It also needs the Qt includes these helpers depend on. Because they come out of anonymous namespaces, I need to check that nothing else declares the same names. A test should check that the flag is cleared and the cursor is restored on early return, and that twips() rounds the same way as before.